Writing several settings in a row is slow and fragile. Each write replaces the whole settings file, so saving one alarm with several keys rewrites the file once per key. If a write fails partway, the file holds some of the new values and not the rest. Callers need a way to gather a set of writes and have the file replaced once, at the end. Either the whole set lands on disk or none of it does, and the old file stays as it was. Until then, reads should already see the pending values.

Today `TIniFile` caches nothing. Every read opens the file, and every write loads the file, changes one key and replaces the file on disk. The write leaves either the complete new file or the old one untouched, and raises `EIniFileException` on failure. A write that stores a value already present writes nothing, which is why a read-only file accepts the values it already holds. Each replacement works per key, not per group. A caller that sets an alarm's enabled flag, date and display name gets three replacements. If the second one fails, the file is left half updated.

I will let a caller open a group of writes and close it. Opening reads the file once into an in-memory document, kept in an optional member. While the group is open, writes change only that copy, and reads answer from it so callers see their own pending values. Closing saves the copy in one replacement. The copy is a `TIniDocument`, which the placement storage now uses as well. That storage also keeps the whole file in memory, but its write-back drops comments and empty lines. I do not want its model here: this class keeps the file's text as it stands and touches only the keys it changes. Sharing the document type keeps parsing and saving in one place. Part of this work also moves the atomic replace into `platform::replaceFile`, with saving done through the document. The storage test that wrote through a link and tried to replace a folder has to follow that move.

Opening the group reads the file at once. If the path is unusable, such as a folder named like a settings file, it raises immediately instead of failing later at the save. Calling open again while a group is running leaves that group as it is. Closing with no group, or with a group whose values were all stored already, writes nothing. A read-only file then accepts a group that stores nothing new and refuses one that does. Once the group is closed, it is over and each later write goes straight to the file again. If the object is released before closing, nothing is written. That is the "whole or not at all" promise, and it needs no destructor that writes.

The existing rules for written text must still hold inside a group. A newline in a value becomes a space, so "Réveil\nmatin" reads back as "Réveil matin". Section and key names match without regard to case, and indentation and spacing around an existing key stay as written. Comments survive, and a new section is appended with CRLF line ends. UTF-8 bytes go out as they are.

The tests need to pin this down. The first test records the file's bytes and inode, then writes inside a group. It checks that a read inside the group sees the pending value while the file's bytes and inode are both unchanged. The inode matters because a replacement would change it. After closing, the file has the exact expected bytes and no temporary file is left in the folder. A write after the group reaches the file directly, and a stray close adds nothing.

The second test releases an object mid-group and checks the file is untouched. It runs the close under a file size limit of zero bytes and of just past the old size, and expects the exact "Impossible d'écrire dans" message, the old bytes and no leftovers. It then checks the read-only cases. Finally it checks that opening a group on a folder throws.